The main window opens the help manual itself. Help > Help calls the help window directly, so the window code depends on the app layer. The window should only ask for the manual, and the program startup should decide how to show it. Core headers also need their new subfolder paths.

Right now mnuHelpContents_Click calls HelpWindow::showContents(this). That makes the main window include app/helpwindow.h, which ties a window module to the app layer above it. The unloaded signal already follows the pattern I want: the window emits, and runTessar in startup connects it to quit. So I'll add a helpRequested signal to MainWindow, with a comment saying the window only asks for the manual. The menu handler emits it, and runTessar connects it to a lambda that calls HelpWindow::showContents(&window). The window is still the dialog's parent, as it is today. I use &window as the connection context so the connection ends when the window is destroyed.

Separately, core headers have moved into subfolders such as editing, plate, document, layout and files. This header's includes need those new paths. I'll also check that core/editing/editstep.h provides what core/documentedit.h used to supply here. programicon now lives under platform. A test should check that triggering Help > Help emits helpRequested exactly once. It should also check that the window no longer includes helpwindow.h.